The tests that drive the tag dialogs, the replace dialog and the spelling check all call their editing widget `text1`. The name says nothing about what the object is. It also reads badly beside the `page()` it hands out, since the page holds the text and the widget only shows it. The colouring fuzz target goes further: it builds a whole editing widget when it only needs the page. The tests and the fuzz target should name each object for its role and use only what they need. Test behaviour must not change.

In this test file, `Host` is a small `QWidget` holding a `QLineEdit other` and an `EditingSurface text1`. In its constructor it puts `StartText` on `text1.page()`, sets the insertion colour to `InForce`, shows itself and gives focus to `other`. `makeDialog` takes `host.text1.page()` and passes it to each dialog. `TestTagDialogs::accept` then reads the text, the colours, the selection and the insertion colour through `host.text1.page()`. It also checks that focus returns to `&host.text1`. The generator and spelling tests follow the same pattern with a local `EditingSurface text1`. Almost every use goes through `.page()`.

The trouble is only the name. `text1` makes `host.text1.page().text()` read as though the widget were the text. It also says nothing about what the member is. I want a name that marks it as the thing showing the page, and `view` fits: `host.view.page()` reads as "the page behind the view". `surface` or `editor` would echo the type name without adding meaning. `view` also contrasts well with `page`, the name the fuzz target will use for a bare `PageText`. I keep the type `EditingSurface` in the tests. The focus check and the `Host` layout need a real widget, so swapping in a bare page there would break them.

The fuzz target is different. It holds a static `EditingSurface *text1` and calls `setText`, `text`, `colourAt`, selection setters and `Colorea` on it directly. It also connects to `EditingSurface::changed`. Nothing in it needs a widget; it only exercises colouring. So I will make it a `PageText *page`, include `pagetext.h` instead of `editingsurface.h`, and connect to `PageText::changed`. That means `Colorea` and `colourTagBeforeCaret` must accept a `PageText`. The other tests already pass `opened.page()` to `Colorea` and `view.page()` to `InsertTagText`, so this probably already holds, but I still need to confirm it for `colourTagBeforeCaret`. One snag: the fuzz target already has a local `QString page` holding the decoded input. I rename that to `text` so it does not shadow or clash with the new pointer.

The renaming itself is mechanical, but I have to catch every use. One is the focus assertion, which compares `host.focusWidget()` with the address of the member, and `view` must still be the widget there. Another is the `onNotify` lambda that captures the page text while the dialog is still open. Any other test files that build an `EditingSurface` named `text1` should get the same name so the suite reads consistently. I should search the project for remaining `text1` uses outside the tests, and leave production code to a separate look.

No assertion changes meaning, so the existing tests are what pin this down. They still check the replaced fragment, that each character outside it, line breaks aside, is black, the caret at `textLength()` with zero length, the insertion colour staying `InForce` or returning to black, focus on the view, and the notices. The fuzz target's checks still stand as before, now on a plain page: colouring raises no `changed`, alters no character, gives each character its planned colour, and leaves the caret where it was. Building and running the suite and the fuzz target unchanged is the proof.